Exporting the keyboard insert relies on copies of logic that the rest of the editor also has. The check that a chosen name is one of the register link's files (KONFIG.TXT or RAPORT.TXT, any letter case) exists twice. Forcing the ".bmp" extension has its own local version. The export also looks up each caption box by name on every run. Each name rule should exist once, so the save dialog and the communication side cannot drift apart. The 38 caption boxes should be found once, when the window is built, and a missing box should be reported then rather than partway through an export.

Today the print code has its own IsReservedName, which cuts the chosen path down to its file-name part and compares it case-insensitively against the two register files. The communication code has a near copy, ReservedName, that takes an already-cut name part. WithBmpExtension drops everything from the last dot, but only when that dot lies in the file-name part, and otherwise appends ".bmp". The caption boxes are reached through CaptionBox(name). It lazily fills a pointer cache using its own case-insensitive comparison and falls back to a full Find on the window. The export loop calls it for every box on every run, and the caption-file reader and writer do the same.

I want one reserved-name predicate, taking just the name part, defined beside LeadsToReservedFile where the directory scan already needs it. The export then calls it with FileNamePart(Save.fileName), so a reserved name still counts in any folder. For the extension I would rather use a general helper that takes ".bmp" as an argument than keep a private one. I still need to check that it only honours a dot after the last slash, so that "a.dir/name" becomes "a.dir/name.bmp", and that it appends when there is no dot. If it differs, the export behaviour changes silently.

For the boxes, resolving them eagerly in the constructor is cleaner than the lazy cache. Each entry carries its CaptionBoxInfo (name, KeyIndex, line, length) together with the Edit pointer, in file order. The export loop can then read entry.KeyIndex and entry.Box directly. The caption reader and writer index the same array. CaptionBox(name) keeps its case-insensitive match over the entries, and still throws std::logic_error for an unknown name. A box missing from the layout throws at construction instead of on first use. With the header deriving from the generated Ui class, the controls exist by the time the lookup runs. The include of the file-case header moves to the caption file, since the print code no longer compares names itself.

A test should pin down the resolved entries. Each one should be in CaptionBoxOrder, be non-null, match Find, have the declared MaxLength, be what KeyCaptionBox returns for its key and line, and be reachable by an upper-cased name. All 38 should be distinct, and "e10" should throw. It is also worth a test that the extension rule ignores a dot in the folder part.